When the pacer's free units are fewer than a full piece and the start of a long line can't be broken into anything that fits them, such as one wide character or a long run of slashes, the line should still go out in pieces of the normal cut length. It should not go out whole, because the server refuses lines that long.

In SendPacer::take, the limit is the smaller of splitLength_ and the room left in the budget (freeUnits times unitBytes). A line longer than that limit goes to TakeFirstPiece with that limit. When the budget is partly spent, the limit drops below the cut length. If TakeFirstPiece then finds no acceptable break within it, piece stays empty. From there the line probably ends up sent unsplit, which is exactly the over-long line the server rejects. A smaller budget should only affect timing; it should never make the pacer give up splitting.

So when no piece is found and the limit was reduced by room (limit < splitLength_), I retry TakeFirstPiece at splitLength_ with the same keptPrefix. When the limit already equals the cut length, nothing changes. The retried piece can be larger than the current free units. I still need to check how the budget accounts for that: whether it overdraws or delays later sends. Either is better than a refused line. The setting of line.started afterwards should still cover the retried piece.

For the test, I use 4-byte units and 4 units, which gives 12-byte pieces. A first eight-byte line uses up two units, and now stays 0 so nothing refills. The next line is "x" plus seven slashes, a space, and twenty a's. Its first piece should be "x///////" at the cut length, not the whole line.